Voice recording builds its take folder and microphone lock paths by hand at registration. Other profiles (workspaces besides the regular one) need the same setup: takes in their own profile folder, one microphone lock shared by every process. The regular workspace must keep its current paths.

Today register_voice calls VoiceRecorder::create with app_data / "voice-capture" for takes and app_data / "voice-input.lock" for the lock. The comment says why: takes belong to a profile, and the lock must sit in the shared application-data folder so every process contends for the same microphone. That rule lives only in this call site. Any other profile would have to copy the path building and could easily put the lock under its own profile folder. Then two processes could open the microphone at once.

I want a constructor on VoiceRecorder, for_profile, that takes the profile folder and the application-data folder separately and derives both paths itself. Calling create with new literals at each site would spread the rule again. For the regular workspace, app_data is both arguments, so the resulting paths should be the same as now. The comment shrinks to note that the regular workspace is its own profile. Other registration sites that build recorders still need a look. Tests should check that for_profile(app_data, app_data) gives app_data/voice-capture and app_data/voice-input.lock. With a distinct profile, takes should move under it while the lock stays in app_data.